When the updater is started by an ordinary user through pkexec, it runs as root but still clears away the companion folder that sits next to the update info file. Today it removes whatever folder is there, whoever owns it, and when the companion path is a link to a folder it deletes the link. Under pkexec, the updater should only remove a companion folder that belongs to the user who started it, and should leave a link in that place alone. Otherwise a root run could delete things the caller had no right to touch.

Today startup::removeCompanionFolder takes the companion path and, if a real folder is there, removes it with its contents and logs "good" at debug level. If nothing is there, or the path is a plain file, it does nothing. If the path is a link to a folder, it removes only the link and leaves the target alone. The removal test pins exactly this: its goodLogged column is true for the folder row and the link row. It never looks at who owns anything, because it never had to. When pkexec starts the updater, the process is root and the real caller is only known from PKEXEC_UID. Root may delete anything, so the current check ("is it a folder?") is not enough.

The rule I want is that, when PKEXEC_UID names a caller, the companion folder goes only if that caller owns it. A link in the companion's place is kept too, not removed as a link. Deciding on the link needs no ownership rule: there is no folder of the caller's to clear there, so leaving it is the plain choice. The real code also has to decide about entries inside the folder owned by someone else. The test gives every entry the row creates, but for the file kept outside, to one owner, so it does not settle that case, and I still need to look at how the walk handles mixed owners. The other readers (update info file removal, the log folder, the stale work-folder sweep) are being brought to the same caller-versus-root view, and the companion rule should agree with them.

In the test I replace goodLogged with an owner column and a removed column. The test runs as root, so it can hand the made entries to uid 65534 (nobody) or keep them with root, using lchown so that a link is given away as itself rather than through its target. Paths that do not exist for a row are skipped. PKEXEC_UID is set to the caller just before the call, and unset in init so no row sees a value left by the row before it.

What the test pins: the caller's folder with contents is removed and "good" is logged. Root's folder is kept with no log. Nothing there and a plain file stay as they were. The link to a folder now stays as well, with no log. In every row the companion exists afterwards unless it was absent to begin with or was removed, and the file outside the companion is always still there.